In the data panel, the record list beside the tree lays out its columns only when a node is picked or the list is re-sorted. It does not change when the list is resized. When the list is too narrow for every text, the columns keep their full text widths and the list scrolls sideways, so the date and time column can end up out of view.

In a narrow list, the date and time should stay whole and visible without sideways scrolling. The identity columns should be shortened first, with their full text available as a tooltip, and the name shortened after them. The headings should stay readable. When the list is widened again, every text should show whole.

Right now `FillLogList` sets each column of `lvwLog` to its share of the viewport width, taken from `listing.columns[c].width`. It then calls `FitTreeColumns(*lvwLog)` so that no caption or item is cut while there is room. That is the only layout pass, and it runs once per fill. `lvwLog_ColumnClick` calls `FitTreeColumns` again after sorting. Nothing responds to a resize, so a widened or narrowed list keeps stale widths. When the texts need more room than the list has, the shared fitting code gives every column its full text width and lets the grid scroll. On a narrow list that pushes the last column, the date and time, past the edge.

The fitting code is where the choice of what shrinks first belongs. It will take a per-column give-way order with a floor. When there is no room for all, it takes pixels from the lowest-order columns down to their floors before moving to the next order, and it scrolls only if even the floors do not fit. On this side, I keep the listing's columns and their `givesWay` values so the layout can be rebuilt at any time. I move the share-and-fit step into a new `FitLogColumns`, called both from `FillLogList` and from an event-filter branch on the viewport's `Resize`. I considered recomputing inside `FillLogList` on resize, but refilling the items just to re-lay them out would be wasteful and would disturb selection.

I only refit when the width actually changes. A height-only resize should not trigger a pass, and setting column widths could itself feed back through scrollbar changes. `FitLogColumns` caps its loop at both the stored columns and `columnCount()`, so a resize that arrives before the first fill, or with a mismatched header, stays in bounds. `lvwLog_ColumnClick` must pass the same give-way orders, or a sort would undo the layout. The header needs the `log_list` include and the two stored vectors. `QResizeEvent` is needed for the old and new sizes.

A test should show the list, set it to 400 wide, and pick a node that has long identity texts. It should then check that the date and time column is whole and inside the viewport, and that the horizontal scrollbar maximum is 0. Columns 1 to 3 should be narrower than their texts, carry the cut-text tooltip delegate, and keep their headings whole. Widened to 900, every column should be whole and inside.